The link internals and the bench helpers name their free functions and methods in PascalCase: SetLinkHost, ContextOf, DefaultLink, ReadExactly, Run and others. The rest of the code uses lowerCamelCase. The names should be made consistent so the project reads as one style, without changing behaviour.

The link state module declares DefaultLink, StartLink, both ContextOf overloads, SetLinkHost and the inline HostOf in PascalCase. The bench helpers do the same with ReadExactly, SpinUntilQueued, WriteAll, EchoPeer::Run, ModbusServer::Run, ReadLoop, RtuOn, RegistersForReply and SetTransactionCounters. Other code, such as libraryState and the host accessors, uses lowerCamelCase. I am renaming to lowerCamelCase at each declaration, definition and call site. It is a pure rename: no signatures or logic change. I am not adding PascalCase aliases, because the functions are internal. The C API names and the test-suite names like BM_ModbusServer keep their current form.

In this test file, only the two setLinkHost calls need updating: one in the fixture's init and one in the init test that starts from a memset object. The header comment that mentions SetLinkHost should change too, so it does not point at a stale name. Everything compiling against the renamed declarations is the real check. I still need to search for any remaining caller, such as the bindLink helper in another test, so nothing is left unbuilt.